Saving files across the program is inconsistent. Settings and pick lists fail without a word, and a text report truncates its old file before the first line is written, so a failed run destroys it. Every save should replace its file whole or leave the old one as it was, and say why when it fails. The report definitions file should follow the same rule.

Here the report definitions are written in two places, ReportFile::WriteFile and CreateDefaultReports. Each builds its own QSaveFile, chaining open, write and commit. WriteFile tells the user the errorString on failure, and CreateDefaultReports only returns the bool. The same open/write/commit pattern is repeated in the profile, pick list and export code, and the export copy handles failure differently from the profile and pick list copies, which only return false. I want one shared store routine that writes bytes whole and hands back the reason as an optional string. That keeps the "old file stays whole" rule and the wording of the reason in one place, and lets callers that stayed silent until now report failures too.

Both functions here can use that routine directly. WriteFile puts the returned reason where file.errorString() was, and the message text otherwise stays the same. CreateDefaultReports returns the negation of the optional. It still ignores a failed mkpath, so the write itself then fails and returns false, which fits its comment. The QSaveFile include goes, and the new store header comes in. A test should pin down that writing to an unwritable target returns false, leaves the existing file byte-for-byte intact, and puts the reason into the message.